Several of the bag-printout sources and their tests no longer match the project's agreed code formatting. Wrapped signatures, SQL strings, test tables and switch cases are laid out by hand, so a formatter run would rewrite them. Bring them in line so formatting checks pass and later diffs carry only real changes.

In this header, the declaration of DrawBagPrintout wraps its parameters over three lines. The first line stops after groupName, although the line could hold more before the column limit. The definition does the same, and so do frmDSTuibt::fill, the kindOf switch, the multi-line SQL statements in ReadGroupSubjects and ReadGroupBags, and several test case tables. This looks like a layout chosen for a narrower width than the formatter now uses. None of these sites change behaviour. I will repack the declaration and the definition identically, with pages moved onto the first line, so that the two still read the same.

I will not hand-pick a style here. I prefer to write each site exactly as the formatter would, so the next formatting run leaves them alone. That means repacking parameters up to the limit, breaking long calls after the opening parenthesis or the first argument, putting one initializer per line in the test case entries that do not fit on one line, and keeping short case labels on one line with their return. No test needs to change its meaning. The existing tests should still build and pass unchanged in substance, and a formatting check over these files should report nothing.